When printing goes to a PDF file instead of a printer, the only feedback today is a plain message box saying where the file was written. The user then has to hunt for the file themselves. The notice should offer to open the file or to show the folder that holds it, using the desktop's own programs, and "OK" should still just dismiss it. Tests must be able to answer this notice the same way they answer every other box, without any real window or desktop program opening.

Right now the Dialogs interface covers message boxes, prompts, file dialogs, print setup, the font chooser and beeps. QtDialogs implements these with real Qt dialogs, and ScriptedDialogs answers from queues and logs each thing shown. A message box built with MsgButtons only offers fixed answers such as OK, Cancel, Yes, No and Save. None of them means "open this file" or "show its folder". So a notice about where a PDF went can only be informational.

I'll add a separate virtual, FileNotice(parent, text, path), that returns its own small enum FileNoticeAnswer with kOk, kOpen and kShowFolder. I considered stretching MsgButtons and MsgAnswer instead, but every existing caller and scripted answer queue would then have to deal with two answers that only make sense here. A dedicated call keeps that change out of their way. The notice also carries a path, which no existing message call has.

The mapping from answer to what gets opened goes in a free function, FileNoticeUrl. kOpen gives the file's absolute path as a local-file URL, kShowFolder gives its absolute directory, and kOk gives an empty URL. That part is pure, so a test can check it without launching anything. QtDialogs then only needs to build the box and hand a non-empty URL to QDesktopServices. The captions "&Open", "Show &Folder" and "OK" come from a static FileNoticeButtonTexts, in the same way ButtonTexts serves the ordinary boxes. OK is both the default and the escape button, so Enter, Esc and closing the box all count as kOk. The open and folder buttons get object names so a GUI test can find them.

For ScriptedDialogs I'll queue FileNoticeAnswers separately, with an empty queue answering kOk. That way existing tests that trigger a PDF notice keep passing without having to push anything. Each notice is logged as a Shown of kind "notice", with the path stored in default_text, and Notices() filters the log. The comments on Shown need updating to cover the new kind and the new use of default_text. AllAnswersUsed must also check the new queue, or leftover pushed answers would go unnoticed. Callers that currently report the PDF path through Message still need switching to FileNotice; the PDF printer path is the main one.

Tests should pin down a few things. FileNoticeUrl should return the file for kOpen, the parent directory for kShowFolder, and empty for kOk. In the invoice flow with a PDF-target printer, tenant invoices should produce exactly one PDF named for the month and show exactly one notice, not a message. The notice should mention that the documents were saved as one PDF file. The invoice window should already be hidden when the notice appears, which a ScriptedDialogs subclass can record by checking visibility inside FileNotice.